The player list dialog handles the player list file in its own way, apart from the other places that read or write it. Adding a name to a list whose last line has no line end glues the new name onto that last name. A name containing a line break or control character can split into several players. When an older, non-UTF-8 list is quietly rewritten as UTF-8, nobody is told. A save failure does not say whether the list survived. Adding and removing players should keep every name whole, report failures and conversions clearly, and behave the same everywhere the list is used.

Today playerFrm does its own file work. get_players opens the list with QFile. If that fails, it creates an empty file when none exists and returns; otherwise it feeds the bytes to PlayerList::parse. addCmd_Click goes through appendName. That reads the whole file and tries a stateless UTF-8 decode. If the decode fails, it hands everything to writeList, which rewrites the list through QSaveFile with the new name added. If the decode succeeds, it appends the name with CRLF. removeCmd_Click collects the remaining rows and calls writeList. Any failure ends in reportWriteFailure.

The faults come from this private copy. appendName never looks at the last byte, so a list edited by hand and saved without a final newline takes the new name onto its last line. A name is written as typed, so an embedded line break becomes two players on the next read. The silent rewrite to UTF-8 is probably right, but the user never learns the file changed. The failure text does not say the old list is still intact. progressFrm also opens the list and parses it itself, and the grade log has its own encoding handling. These readers can drift apart.

So I want PlayerList to own the file. It will offer names(), add(name) and replace(names), each going through the shared TextLines and SafeFile helpers. The writers return a TextLines::Written carrying a failure string and a converted flag. I could keep appendName and only add a trailing-byte check, but that still leaves the encoding decision and the single-line rule in the dialog, duplicated wherever else a name is written. Moving it into PlayerList also lets the grade log use PlayerList::oneLine on player and lesson names, and lets progressFrm call names() instead of parsing bytes itself.

In the dialog everything then goes through one method, told. On failure it shows a warning that names the file, gives the reason, and says the list "is left as it was". On a conversion it shows an information message saying the list was written anew as UTF-8 with every name kept. That message goes through ToldOnce::first, keyed on "converted " plus the file name, so it appears once per file, not at every add. told returns true unless there was a failure, so addCmd_Click can stop early as before, and removeCmd_Click ignores the result as before. get_players now checks list.exists() and creates the empty file only then. One behaviour shifts: a list that exists but cannot be opened now gives an empty name list rather than an early return. That seems harmless, but I will keep it in mind.

Edge cases to handle. A last line ending in a lone '\r' counts as terminated. An empty file gets no leading CRLF. A non-UTF-8 list on add is rewritten, not appended to, and that add reports converted. On replace, converted is set only when the write succeeded, the old file was readable, and it was not UTF-8. Names passed to replace are flattened by oneLine too, so a name that entered the list some other way cannot split it.

Tests should cover these cases:
- Adding to a list without a final newline keeps the old last name and the new name separate.
- A name with an embedded line break stays one entry after a round trip.
- Adding to a Windows-1252 list yields a UTF-8 file with all old names plus the new one, and reports converted.
- Replacing a UTF-8 list does not report converted.
- A failed write leaves the file unchanged.
- The conversion notice appears only once per file in a run.